The lit and fogged 3D draws of the Direct3D 9 face fall off the specialised fast spans or cannot use them, because the setup only builds interpolation planes for colour 0 and the first texture pair. Those spans need the specular colour and the fog factor too, so that such draws render quickly with the same bytes as the full pixel path.

Today TriangleSetup, when c.fast is set, skips every varying at index 4 or above that lies outside the first texcoord pair. This is fine while the specialised spans read only diffuse and that pair. Now the FastTarget carries specular and fog flags, and the new spans add the specular colour and blend fog per pixel. Those spans would read the specular and fog varyings, whose planes were never set up, so they would get stale or zero values. I keep the existing skip and only make an exception for varyings the target actually reads, through fastReads(c.fastTarget, k). That is the four kColour1 channels when specular is on, and kExtra when fog is on. Setting up every varying in fast mode would also be correct, but it would waste work on draws that do not need them.

Depth stays unplaned when c.fast is set. The perspective and affine branches handle the extra varyings just like the others. A test should draw a lit, fogged textured triangle through the fast path and the general path, with and without perspective, and check that the bytes are identical. It should also check that draws with neither flag set behave as before.